The bottom tab bar on the "My" tab page hard-codes its label colours as hex strings. Each time the tab changes, every tab's whole style sheet is swapped out. Elsewhere the app is moving to shared theme colours. The tab labels should take their blue (selected) and grey (unselected) from the theme, and show the selected state on the button itself, not by swapping style sheets. This keeps colours consistent and in one place.

Right now `updateTabs()` sets a fresh style sheet on each of the three tab buttons every time it runs. The selected one gets `#2196F3` and the rest get `#9E9E9E`, both with `border: none`. So the colour lives in literals that can drift from the theme, and the style sheet is re-parsed on every tab switch. It is a better fit to make each `QToolButton` checkable and give it one style sheet when it is created in the `MyTabPage` constructor. That sheet uses `theme::grey` for the normal state and `theme::primary` for `:checked`, which needs `theme.h` included. `updateTabs()` then only swaps the icon and calls `setChecked(selected)`. I also add `background: transparent` so a checked button does not pick up a pressed-looking background from the native style.

One edge case: a checkable button toggles its own checked state when clicked, before the `clicked` handler calls `setCurrentIndex(i)`. Clicking the selected tab again probably unchecks it unless `updateTabs()` runs again and sets it back. I need to check whether `setCurrentIndex` refreshes when the index is unchanged, or use a button group. A test should check that exactly one tab is checked after each switch, including a repeat click.